Noting an alarm state whose retained payload already matches what was last posted still rebuilds and compares the discovery config JSON on every call. An unchanged state should cost only a comparison, with no extra work on the discovery side, because states are noted often.

Today m_vNote derives the state topic from the alarm name. When a device is set, it builds the full discovery JSON and passes it to m_vPostChanged. After that it builds and passes the state JSON. m_vPostChanged already skips publishing when the payload matches m_mapPosted, so nothing is sent twice. But the discovery string is still built and looked up on every note, even when nothing has changed. The discovery config depends only on the alarm name, m_strDevice (a const member), the topic derived from the name, and m_strPrefix. The name is carried in the state payload. So if the state topic's last posted payload equals the new one, the config cannot have changed either, and I can return early before touching discovery.

I compute the state JSON once, check it against m_mapPosted, and reuse it for the final post. I rely on m_strPrefix not changing while the book exists; that probably holds, but it still needs a look. A test should pin three things. Noting an identical state twice publishes nothing the second time. A changed state republishes only the state, while the discovery config stays as already posted. A first note with a device set publishes both.